Pressing Return or Enter in one of our dialogs always sends the standard OK command, whatever button the dialog treats as its main action. In a dialog whose primary button is "Save" or a maintenance "OK" with its own command id, Return does nothing useful, or worse, triggers a handler the dialog never meant to run. Return should press the dialog's default button exactly as a click would, including refusing when that button is disabled or hidden. Also, keys and clicks aimed at a dialog while it waits on background work are replayed afterwards on whatever it then shows. They should be dropped, while boxes opened by that work stay usable.

Today the dialog's top-level window handles Qt::Key_Return and Qt::Key_Enter by calling run_command(kIdOk) unconditionally. That fits only dialogs whose main button is literally OK. Any dialog that wants Return to mean "Save", or a button with a custom id like the nozzle warning's start button, cannot express this. It also ignores whether that button is usable at all. The window already routes Esc and the close box, so the key handler is the right place to change. It should ask the dialog to press its default button.

I want a default-button notion on the dialog. When one is set, Return should behave as if the operator clicked that QPushButton. A disabled or hidden button therefore takes no press, and the button's own command handler runs instead of OK. With no default set, the old behaviour of sending kIdOk stays, so existing dialogs keep working. Setting the default should also mark the QPushButton as default, so its frame shows what Return will do. I prefer going through the push button over calling run_command with the stored id directly, because a direct call would bypass the enabled and visible state and let Return do what a click cannot. I still need to check that pressing the button really routes through the same command path as a mouse click.

The second problem is input during waited-for work. A nested event loop that excludes user input only holds events back. Once the work ends, queued Return presses or clicks are carried out against whatever the dialog now displays, which can be a different state entirely. Input aimed at the waiting windows should instead be discarded by an application-wide event filter while the work runs. The filter has to recognise the input a widget sees: mouse, key, wheel, touch, tablet, context menu and shortcut events, plus spontaneous Close events, since the program's own closing must still go through. It must match both widgets, by their window(), and QWindow handles. It must leave alone dialogs opened during the work, such as a message box the work raises, because the operator has to answer those. That needs a registry of all existing dialogs, added in the constructor and erased in the destructor, to decide which windows were waiting. A dropped Close must be ignored so the window stays as it is.

Edge cases include a default button id that names no control, a control that is not a QPushButton, and Key_Enter from the keypad alongside Return. Another is a key press that lands on a child control first: a combo box leaves Return to its dialog, and that route must reach the default button too.

Alongside this, the nozzle check warning should call set_default_button on its start button, since its OK carries a custom id. I will widen that dialog and wrap its text while I'm there.

Tests should pin two things down. In the first, Return and Enter sent to a combo box run the default button's handler. A disabled or hidden default runs nothing, and no default falls back to OK. The second covers work on a helper thread, where a Return and a click on the waiting dialog are both dropped and input_blocked() reports true. A box opened by that work still takes Return. After the work, input is free again and a click on Save registers.